The electrical-load dialog greys out OK whenever the load current, power factor, starting current or starting time reads 0. But 0 A is what a new load starts with before its current is known, and 0 is what the load table gives where it has no matching row. So the user cannot confirm a load the program itself filled in. OK should stay available for these values. The load's value ranges should also come from the same shared definitions that the other element dialogs use, not a private copy.

Today LoadFields builds its own list of four fields with hard-coded ids, labels and ranges. The load current runs from typednum::kLowestCurrent to kHighestCurrent, the power factor from 0 to 1, the starting current from 0.1 to 100 and the starting time from 0.01 to 1000 s. Each OnEdited handler of the four fields first calls Take and then calls EnableOk with a strict test that the value is greater than 0. A field holding 0 therefore leaves OK disabled. That is wrong for a new load, whose current is 0 until it is known, and for the starting values that DoReadByLoadCurrent fills with 0 from the table.

The other element dialogs are moving their ranges into a shared fieldrange table, and typednum::Field becomes an alias of fieldrange::Range. So I replace the local list with fieldrange::kLoadCurrent, kLoadPowerFactor, kLoadStartingCurrent and kLoadStartingTime instead of keeping a second copy that could drift. Once Take accepts a text, I call EnableOk(true). The capacitor dialog takes a different line: it keeps a positive test for its capacity alone and allows 0 for the rest. For a load, though, 0 is an accepted value in every one of these fields, so a blanket true is right.

One thing needs a look. The old current range started at kLowestCurrent, so a typed 0 would fail Take before ever reaching EnableOk. I should check that the new fieldrange entries let 0 through, or the relaxed test does nothing. A test should pin down that typing 0 into each of the four fields leaves OK enabled, and that a text outside the range still fails Take and keeps OK disabled.